Several test files that drive the real program each carry their own hand-written polling loop. Each loop takes the clock, checks a condition, sleeps and gives up at a deadline, and the loops differ in their pause and deadline. In this close test the loops wait for the window to appear and for the child process to exit. The waiting should behave the same way across the tests and be written once rather than copied into every file. What each test checks must stay the same.

Right now this test polls twice by hand. TChild::Wait loops on waitpid with WNOHANG until it gets a status or the timeout runs out, sleeping 20ms between tries. The test body loops up to 30s calling FindWindow for "Plomrik", sleeping 50ms. Other test files have their own WaitUntil helpers, one with a 5ms pause and one with 50ms. I am moving all of these onto a single shared WaitUntil in tests/support/Wait.h that takes a condition and an explicit timeout. Every call site states its deadline, which is why the old default-argument calls now pass 30s. Once this file no longer sleeps itself, the <thread> include can go.

In Wait I keep FStatus as the source of truth. The predicate only calls waitpid while FStatus is empty, because reaping the child a second time would fail. It returns FStatus.has_value(), so a later Wait call returns the cached status without polling. Wait ignores WaitUntil's result and returns FStatus, so callers still see std::nullopt when the child outlives the timeout. For the window, I assign inside the predicate so that window keeps the found id and ASSERT_NE(window, 0u) still reports a timeout. The existing assertions on the window and the exit code already pin the behaviour down.